The LZW compressor has three faults. When growing the output buffer fails, it frees the old block itself, even though what a failed host realloc does with that block is up to the host. That risks freeing it twice. A negative input length, which really means 2 GiB or more to compress, is quietly treated as empty input, so the caller's data is lost without any error. And when the last data code leaves the table nearly full, the end of the stream is written differently from how a decoder reads it. Each of these should behave correctly.

In `Output::grow`, a null result from `AF_memm_realloc` currently leads to `host_free` on the old buffer, and the comment assumes the host always keeps that block. I can't assume that. If the host releases it on failure, our free is a second free. I'll stop freeing it, just drop our pointer and record `kNoMemory`. If the host did keep the block, the caller's tag still owns it and it gets released with the tag. The test helper then has to accept blocks left under the tag after such a call, so `compress` needs a count of blocks that may remain besides the output.

`encode` treats `input_length <= 0` as "nothing to compress" and writes a clear and an end code. A negative `int32_t` here is almost certainly a size of 2 GiB or more that wrapped, so returning a valid empty stream hides data loss. I'll check for a negative length in `KV_LZW_compress` before encoding and record a bad-input-length error with a message saying so. `encode` itself then only special-cases a length of exactly 0 or a null input. The test should assert that length 0 still gives bytes 0x80 0x40 0x40 with no error records. It should also assert that length −7 gives a nonzero status, zero output length, and exactly one error code.

For the end code, when `e.next == kLastAssigned` the encoder writes an extra clear at the current width and then the end code at 9 bits. That assumes the decoder resets there, but at 12 bits it doesn't widen, so it probably reads the end code at the current width like any other code. I'll drop that branch and keep only the rule of writing the end code one bit wider when `e.next == e.limit - 1`. The existing test sweeps every prefix length of one noise stream, and it should confirm that each ending, including a nearly full table, decodes and stops at the end code.